When a session kept timing files (timing.csv, and timing2.csv for judging), the subject loader ignores them, so the per-trial onset lag never reaches the exported table. I want the loader to pick up both files when they exist, reject damaged ones, and carry the onset lag for each trial into the table. Older sessions that kept no timing must still load.

Today loadSubject reads res.dat and res2.dat, treating a missing file as a session not yet run, then the two session records, and the SubjectData struct has nowhere to keep timing. I'll add two lists for make and judge timing, filled through a small helper that goes through readIfThere. An absent file is fine and leaves the list empty, because older or untimed sessions keep none. A present file goes to readTiming, capped at the row count already read: results.size() for timing.csv and judged.size() for timing2.csv. More timing rows than trials is damage and refuses the subject, which matches the header comment's rule that any damaged file refuses the subject. I'll update that comment to say a missing timing file means the session kept none.

The table then gets two columns, the onset lag field's name and a "judge_" version of it. A trial past the end of a timing list gets an empty cell instead of an index out of range. Tests should pin down three things: a subject with no timing files still loads, a timing file longer than its results is refused, and a short timing file leaves blanks in the later rows.